Sending a fax can hang forever when a document, attachment or kept copy is not an ordinary file. If the main document path, a local attachment, or the source handed to the "keep a copy" step names a FIFO, opening it for reading blocks until some writer appears, so the send never finishes and never reports anything. A FIFO can also be put in place of a file after it was checked. Such paths should be refused at once, with a message saying the document or attachment is not a regular file, and the fax should not be sent.

Right now `PrepareMain`, `PrepareLocals` and `KeepFile` all open their input with a plain `CreateFileA(..., GENERIC_READ, ..., OPEN_EXISTING, ...)`. Nothing checks what kind of object the path names. On this platform a FIFO opened for reading waits for a writer. So the main document's retry loop, which only repeats on `ERROR_SHARING_VIOLATION`, never even gets to run: the first open call never returns. The same holds for attachments and for the copy made by `KeepFile`.

A stat before the open looks like the obvious fix. `PrepareLocals` already runs a `probe` check before it opens anything. But a check by path leaves a gap: a FIFO can be swapped in between the check and the open, and then the open still blocks. The check has to be made on the descriptor that is actually opened. That means opening without blocking, checking the open handle for a regular file, and only then handing it back. I'll put this in one kernel helper, `kernel::OpenRegularFileForReading(path, share)`, which takes the share mode each caller already uses: 0 for the main document, `FILE_SHARE_READ` for attachments, and both read and write sharing for `KeepFile`. When the file is not regular it returns `INVALID_HANDLE_VALUE` and sets `ERROR_BAD_FILE_TYPE`, so callers go on testing errors the way they do today.

The messages should say plainly what went wrong, not show a vague system error. In `PrepareMain` the error already captured after the loop picks a "is not a regular file; the fax was not sent." text when it is `ERROR_BAD_FILE_TYPE`; otherwise the existing "cannot be read" text stays. The sharing-violation branch stays as it is. A bad-type error is not a sharing violation, so the loop breaks at once and does not keep retrying until `waitMs` runs out. `PrepareLocals` gets a matching attachment message. `KeepFile` just returns false as before. Directories and device nodes probably fall into the same refusal, which is what I want.

Other readers probably have the same problem. The cover-page RTF code reads header and signature files by name, and it should probably move to the same helper so that an unopenable block is left out and does not hang. That code still needs a look.

The tests should put a FIFO where a header file is expected and check that `BuildCoverPageRtf` still finishes, leaving that block out while the signature block is kept. A signature a little over 8 KB, with a line break and a `!` placed right at the 8192 mark, checks that reading from the new handle keeps the escaping correct across a read boundary. Tests for the main document and attachment paths should check the new "not a regular file" messages and that the prepare steps return `Step::Cancel` without blocking.